RoundEven runs several times for every glyph of a page, and it currently costs an out-of-line call plus a detour through 64-bit rounding and clamping. It should be cheap enough for that hot path while keeping its contract: round half to even, clamp out-of-range values, and return 0 for NaN.

Today RoundEven is an out-of-line function that calls RoundEven64 and passes the 64-bit result to ClampToInt. That is two calls and a range check on every glyph coordinate. I want to define it inline in the header. It should test for NaN first, then clamp against the int limits while the value is still a double, and only then cast the result of std::nearbyint. The int bounds are exact as doubles, so comparing with >= 2147483647.0 and <= -2147483648.0 is enough. A value inside those bounds rounds to something the int cast can hold, with values just below 2147483647.0 rounding at most to 2147483647. The header probably needs cmath and limits, which I still have to check. The out-of-line definition has to go.

The tests should pin down the boundary behaviour. 2147483646.5 must round to the even 2147483646. -2147483648.4 must clamp to the int minimum. -2.5 must give -2, which shows ties go to even for negatives too. NaN must give 0.